When the power spectrum window is set to an automatic FFT size, a print or copied picture does not match the screen. The printer's extra pixels pick a larger FFT size, so the picture can take in signal the window never analysed. On a 600 dpi printer the layout is also scaled wrongly, because twips per pixel is truncated to a whole number. A print should show the same spectrum, range and scale as the window.

Right now PowerPlot::Render copies the model and calls SetUp with a layout that is the target size times an int twips-per-pixel, truncated. An automatic FFT size follows the plot's width in pixels, so a printer page at high resolution chooses a bigger size. SetUp then extends the range to that size and analyses samples past the window's end. The int twips-per-pixel is a second problem. At 600 dpi the true value is 2.4, and rounding it to 2 lays out the picture too small.

My fix is to make twipsPerPixel a double throughout: in Render, in CPowerWnd::RenderPicture and in the PagePrinter::Page draw callback. The target size in twips is then rounded with lround rather than truncated. The copy goes through a model method, ForPicture, which fixes fftSize to the window's current FftSize() before SetUp. I also add PictureModel so that a test can inspect the model that Render draws. A test should print a window with an automatic size over silence that ends just before a loud tone. It should check that the FFT size stays 1024 and the range ends at 3072, and that the layout uses 2.4 twips per pixel at 600 dpi.